When a serial device disappears (adapter unplugged, pty master closed, a driver error), the read thread quietly stops and the owner learns nothing. It only finds out later through a protocol time-out. Owners need a timely report that the line is gone, delivered the same way bytes are. They also need a way to tell a vanished device apart from an ordinary write failure.

Right now ReadLoop and ReadQueued call Fail with a message and return. The comment in Execute says plainly that the owner is not told, and the protocol above has to wait for its own time-out. Because the reason stays inside the thread, nothing on the owner side can react. I want the end of the line to go through the delivery gate like a read does: queued after the earlier chunks, on the same thread, with the read thread waiting for it. That keeps the ordering and the destroy-from-handler rules the same for bytes and errors. So the gate needs an error handler and a shared delivery path, and the read thread needs one place that both fails and delivers.

Write has a separate problem. It reports a hang-up as a generic write error, so the owner cannot tell the two apart. On the port side I'm adding a non-blocking poll with zero events, since POLLHUP and POLLERR come back without being asked for. When the port is closed, or neither flag is set, it returns nothing. It is called on the owner thread only, because FPort changes only there. Tests should cover a pty whose master closes: the error arrives after any pending bytes, closing the port produces no report, and the new poll check returns a hang-up only after the device is gone.